A request to the service can hang for a very long time when the service keeps trickling bytes. Today every request has one limit, Qt's transfer timeout, which fires only after a stretch of silence. A reply that sends a byte now and then never trips it, so a chat answer, a voice list or an ordinary call can block the user forever. Ordinary requests, uploads and the diagram fetch should each also have an overall deadline, after which they fail as a transport failure. Long downloads should not get a cap. Tests need to be able to shorten the deadline.

Right now `exchange` takes an `int timeoutSeconds` and passes it to `request.setTransferTimeout`, and that is the only bound on a request. A few constants pick the value: `defaultTimeoutSeconds` at 20, `answerTimeoutSeconds` at 180 and `accountVoicesTimeoutSeconds` at 60. A transfer timeout is a silence limit. Qt restarts it whenever data moves. So a service that dribbles its answer slowly keeps the exchange alive with no end, and the awaiting coroutine never resumes. The cause is that the client has no idea of total duration at all.

I want each ordinary request to carry two limits, so I'm adding a small `TimeLimits` struct with `silence` and `total` and replacing the int parameter with it. Silence still feeds `setTransferTimeout`, converted to milliseconds. Total goes down to `NetworkExchange::perform`, where the `Follower` starts a single-shot `QTimer` and ends with `Ending::outlasted` when it fires. The caller then sees that as a transport error. Another option would be one bigger transfer timeout, but that still can't catch the trickle case. A total-only limit would lose the quick failure when a connection goes dead, so both limits are needed.

The values follow from what each call does. `ordinaryLimits` becomes 20s of silence and 2min in total. The comment in the header justifies the two minutes by the largest list the client reads at about a megabyte a second. Chat answers (`startConversation`, `sendMessage`, `retry`) keep 180s of silence, since the answer is written before the first byte comes, and get 6min in total. `accountVoices` keeps 60s and gets 3min, because the service asks the voice provider. Uploads in the other source file move from a bare 300s to 300s of silence and 30min in total. `flowSVG` calls `perform` directly, so it also has to get `totalLimit(ordinaryLimits)`.

Downloads are the exception. `download` calls `NetworkExchange::follow` directly, and audio or bundles can take a long time on a slow connection. They get an empty optional, so `Follower` never starts the timer, and they keep the silence limit alone. `bundleTimeoutSeconds` stays an int for now, and I'll leave it that way. Job event streams are also outside the total limit, and I want the header comment to say so.

Tests can't wait minutes, so I'm adding `withTotalTimeLimit`, which copies the client with `m_totalLimit` set, the same way `withEventOptions` works. `totalLimit(limits)` returns the override if there is one, otherwise `limits.total`. The override applies to every ordinary request whatever its own total. Edge cases: when the reply ends first, the timer must stop, which is why `end` calls `m_limit.stop()` next to the early-out on `m_over`. The timer lives inside `Follower`, so it dies with it and can't fire afterwards. Converting silence to an int of milliseconds is fine at these sizes.

A test should set up a fake service that sends a byte every short interval, so the silence timeout never fires. With the total limit cut to something small, the call should fail as unreachable, with the tookTooLong message. A second test should show that a normal quick answer under the shortened limit still succeeds. A third should check that a download going on longer than the shortened limit still completes, which shows that downloads have no total cap.